The Python extension exposes only a bare list of scene field names. Python code that wants to tell users what a field is or which values it accepts has to keep its own copy of labels and ranges, and that copy can drift from what the library enforces. The binding also keeps its own range check and its own emissivity cache alongside the library's. Python should get, for each field in order, its name, its descriptive label and its accepted range as text, all taken from the library's field table. The module attribute for this becomes `fields`, replacing `field_names`.

Today the binding defines its own `field_count` of 5. It uses that count in two of its three local pieces. `first_bad_field` packs a scene into an array and asks `nerido::in_range` about each entry, returning an int index or -1. A local `EmissivityCache` recomputes the six calm-sea emissivities only when the SST's bit pattern changes. At module init a loop fills `field_names` from `field_range(...).name`. The library now owns all of this: the header declares `scene_field_count`, a `FieldRange` with name, label, unit and option, `range_text`, and an `EmissivityCache` that it documents as belonging to one thread at a time. The sweep code already drops its private copies in favour of the library's.

Keeping the binding's copies means two definitions of the field count and two caches that could disagree. It also means Python learns only the names, while the labels and range text live in C++. So I replace the local helpers with `nerido::EmissivityCache` and its `emissivities(sst)` call, and I replace `first_bad_field(scene) >= 0` with `nerido::first_invalid_field(scene)` used as a condition. I still need to check that `first_invalid_field` returns something whose truth means "some field is bad", presumably a `std::optional` of the field. An index would be wrong in that boolean test, because the SST is field 0 and a bad SST would read as valid. I confirm that signature before relying on it.

For the Python side, I expose a list of `(name, label, range_text)` tuples under `fields`. I don't keep `field_names` beside it, because a second attribute is just another thing to drift. I pass `range_text` rather than raw bounds plus an inclusive flag, so Python prints exactly the wording the C++ programs print. That includes the exclusive lower bound of the altitude. The unit is already inside the range text, so no separate unit entry is needed. Python code that reads `field_names` has to move to `fields`, and that code still needs a look.

Edge cases stay where they were. `in_range` rejects NaN and infinities, so such scenes still get six quiet NaNs, or stop the loop when `stop_at_invalid` is set. Invalid scenes `continue` before the cache is touched, so they never change the cached SST. The cache compares bits, so -0 and +0 count as different SSTs, as the old local cache did. I need to confirm the library cache does the same, since sameness "bit for bit" is what the sweep's comment promised. The cache is created after `gil_scoped_release` inside the call, so each call owns its cache and the one-thread rule holds even when several Python threads run loops at once.

The rest is cosmetic: `scene_error`'s signature goes on one line, and the retrieval value initializer is re-aligned. `scene_error` itself keeps using `check_scene`. The module init loop now runs to `nerido::scene_field_count` and casts each index to `SceneField`, as the old loop did.

Tests should check that `_core.fields` has five tuples in declaration order. The names should match the CSV columns, the labels should match the table, and the altitude's range text should read as the header describes, for example "0 (exclusive) to 16000 m". The `scene_loop` outputs should be bit-identical to before for valid grids, including a run of repeated SSTs and one where the SST flips between 0 and -0. A scene whose only bad field is the SST should still stop the loop at its index or yield NaNs, which catches any truthiness mistake with field 0.